On POSIX, every command a run starts is launched from its bare command line, and the platform layer has nowhere to keep the program path it finds for a command. Nothing ties that lookup to the run, so a run cannot make sure its commands are started by the path it has already found for them. Starting a process, whether waited on or collected in the background, should use the path the run has found. Windows behaviour should not change.

Today runProcess hands only the command line and an exit-code reference to launchAndWait, which calls launchProcess with the command line, empty ChildStreams and no process group. startProcess goes through ChildProcesses::start and tryStart to the same launchProcess. None of these paths carries anything that outlives a single launch, so whatever lookup happens is probably repeated for every command. I want the run to own a FoundPrograms and pass it by reference down every start path. Keeping it inside SystemPlatform would be simpler, but the lookup belongs to a run, not to the platform object. FileTimeCache also sits in front of the system platform and must pass the same object through. The Platform header only needs a forward declaration.

On Windows, CreateProcess searches for the program itself, so I accept the parameter there and leave it unused, with a comment saying so. FakePlatform, FuzzPlatform and the benchmark's MemoryPlatform only need their signatures updated. ChildProcesses::start retries tryStart in a loop, and each attempt must see the same programs object. The interrupt check in launchAndWait still returns exit code 1 before anything is launched. A start error should still be reported through refused. The callers that own a run still need a look, so they pass the run's object and not a fresh one per command. A test should check that commands in one run start by the path already found, and that a program that cannot be found is still reported as refused.